The run's check of its listings against the true decimals accepts any result that lies within a bound worked out from the series lengths. A wrong calculation that lands inside that bound still records a benchmark value: a few units off in the last listed word, an arctan(1/239) error too small for pi to show, an arctan(1/5) off by a whole sixteenth. The check should accept only exactly the number a right calculation gives. Any other wrong run, including one whose listing differs from what was computed or whose counts disagree, should end on a single status line and record no value.

Today `check_pi(words, n)` and `check_arctangent(words, n, x)` read the listing as one integer and take D = A − P against the truth's integer part. They pass when D lies within `result_bound(n)` or `arctangent_bound(n, x)`. The pi bound is 16 (K5 + 1) + 4 (K239 + 1), where K is half the series length. arctan(1/5) is not checked from its own listing. `recover_arctan5` rebuilds it from pi and arctan(1/239) instead. The tests pin this tolerance down: `TheBoundsAreTight` walks to bound and bound + 1 above and to −(bound − 1) and −bound below, and `SmallErrorsThatCarryAcrossWordsPass` lets an error ripple into the word before the last.

The weakness is built into the bound. At 16000 digits, one unit in the last word of arctan(1/239) moves pi by less than pi's bound, so only the arctangent's separate bound caught it. Faults like `arctan5_beyond_bound` exist only to show that pi's bound lets a wrong arctan(1/5) through. The bound says how far a right answer may be from the truth. It does not say where the answer is. But that is knowable. Each term is floor(BASE^n / ((2j+1) x^(2j+1))), truncated once, and the division remainders tell exactly what the floors cut off and what the left-out tail is worth. If the series accumulates that as a deviation in a tally, then S − P = deviation + F. Here F is the truth's fraction beyond word n, and I have four more truth words for it, which is all a double holds. The result must be a whole number. So the check becomes equality against a predicted D, and pi's D follows from the two series' values in whole numbers, because 4 (4 S5 − S239) mod BASE^n is formed exactly.

Tightening the bounds instead would not do. The truncation errors really do spread over a range, so any bound wide enough for every right run leaves room for wrong ones. Prediction also gives me a consistency check for free. If deviation + F is not within rounding of a whole number, the arithmetic went wrong and the tally should fail. The same goes for a tally whose length runs past the stored truth.

Pi still cannot see some errors, notably arctan(1/5) off by 625 in word 1, which sixteen times over is a whole BASE^n. So arctan(1/5) needs its own exact check rather than recovery from pi. The program also has to compare what the listing statements actually emitted with the vectors the checks read. And the word and digit counts need cross-checking against each other, so that refusals for mismatched listings and disagreeing counts exist. The program's globals for the counts move elsewhere, and each `Listing` gains a name for its messages. The fault build gets the new nearest-miss faults and drops the bound-based ones.

For tests, the sweep from 2 to 501 words should pass each series' tally to `test::pi_decimals`. It should then assert that all three vectors are exactly the truth plus their predicted differences, and print the largest |D|. A table of n in {2, 3, 251, 16001} and D from −123456 to 123456 should show that only D itself passes and D ± 1 fails. The D values should carry and borrow across words both ways. In the same table, an unnormalised word (10000 added, one taken from the word before) must fail. The first-wrong-decimal test keeps its cases and adds the asterisk listing, which reports decimal 400 because the word before is one less. A tally nudged by 1/91565, and one with n = 16030, must be rejected.

For the refused runs, every message should be one line ending in "; no benchmark value is recorded.\n", not just status 904's. With the arctan(1/239) cases now at 1000 digits, the emulator skip for 16000 can go. The clock-set cases stay as they are.